Closing a stock month leaves no trace in the change log. Unlike reopening, there is no entry saying that a month was closed or how many balances it kept. Closing should be recorded in the same log, in the same transaction, with the month and the count, so it can be audited.

Today StockMonthClosing::close locks every stock and checks that the month is still the next one to close. It then calls keepBalances and inserts the yuejie row, and nothing goes to the change log. The header says reopening does log through record. keepBalances returns void, so close has no way to know how many balance rows were stored. I'll have keepBalances return the size of the rows it built and passed to insertBalances. Then close can write a db::ChangeLog note with ChangeAction::Added on table "yuejie", record set to the month, and content "结帐：%1 的结存已保存，共 %2 项". The note goes inside the same transaction lambda after the yuejie insert, so a refused close stores nothing. I'll also update the header comments.

The test that closes 2024-03 with one item should read oplog and compare act, tablename, record and content. It expects "新增", "yuejie", "2024-03" and the text with count 1. Checking the count ties the log to what was really kept. The test file needs QSqlQuery for this.